The deflection check in the slab report looks at only one point: the largest deflection, judged against the limit on the span through that point. On an irregular slab, a narrow part can deflect less than the worst point and still exceed its own, tighter limit. An example is a 4 × 4.5 m panel with an 8 × 3 m leg. The report then says the slab passes when it does not. Every part of the slab should be judged on its own span. Where some other point governs, the report should show it, give the verdict on it, and keep the largest deflection visible against its own limit.

Today `BuildReport` collects a single largest deflection per way. Downward comes from the bottom field rows and upward from the top field rows, each with the `BoardDeflectionSpan` of its point. `DeflectionRows` then compares each against l0/divisor, with l0 found by `LimitOf` through that point. The ratio f/[f] is never looked at anywhere else on the slab. In the L-shaped case the panel gives 21.80 against 4500/200 = 22.50, a ratio of 0.969, and passes. The leg deflects 16.80 across a 3000 span, which is past 15.00, and nobody checks it.

The server can now name, for each field row, the point that stands highest against its own limit. It sends that point's deflection as a share of the row's deflection, where 1 means it is the largest point and 0 means none was named, and it sends that point's least span. I will read these into `m_dGovernShare` and `m_Govern`. The report only has to use them. I take the governing deflection as the largest deflection times the share, because the server uses one stiffness for the whole slab. Recomputing stiffness here would be wrong. I will gather each way's largest value, its span, the share and the governing span in one struct. A per-way check computes both limits and sets a flag when the governing point's ratio is strictly above the largest point's ratio.

The share only counts when it is strictly between 0 and 1. At 0 there is no point, and at 1 the governing point is the largest point, so the old output stands. The same is true when the ratio is no higher, as in the 10.90 case (0.727): the report must stay exactly as it is, because existing report text is tested. `LimitOf` needs to say which point it traced through. It gets a name argument so the l0 description reads "过最大挠度点" or "过控制点". Where the governing span has zero length, `LimitOf` should still fall back to the slab's short span as before.

When either way governs elsewhere, I print each way on its own. A way that governs elsewhere shows its largest deflection, that point's limit, the f/[f] ratio, the control point's coordinates and deflection, the control point's limit, and the verdict on the control point. A way that does not shows just its largest deflection, its limit and its verdict. In that case I drop the old merging of a shared limit line, because the blocks would otherwise interleave. In the collection loop I switch to `IsFieldRow` and pick the way by `IsTopFieldRow`. That is probably the same split as the explicit bottom kinds, but it is worth a quick check. The share and span are taken from any row that carries one, since rows of the same way should agree.

`DeflectionDivisor` appears to be unused by anything here now; I'll confirm nothing else calls it before removing it. I'll move its GB 50010-2002 reference into the comment on `LimitOf`. `limitRow` has to take a `CString` way name so it can build "向下最大挠度处" and "控制点" prefixes.

The tests should pin down four cases. When the leg fails, the report shows the largest deflection with its 22.50 limit and 0.969, the control point (8000, 1500) with 16.80, the 3000/200 limit between edges 1-2 and 3-4, and a failing verdict. A leg that passes and a missing point should leave today's text. With both ways, the upward block keeps its own lines. A calculation test on the real L-shape should confirm that the server's share, point and 3000 span come through and that both reports fail it.